Today feed XML and the stored article files ("RSS.dat", "Bookmark.dat") go to the XML parser no matter how large they are. A huge or hostile feed can make the program build an enormous document and use too much memory. Oversized documents should be refused with a clear message before parsing. The stores need more room than a single feed.

ParseXmlText now takes decoded text and calls setContent on it straight away. When that fails, the only message names the line and column of the fault. No size check happens first, so one multi-megabyte text node or a huge document is built in full. I want a bounds check to run before the document exists. Its message should say which bound was exceeded.

The reusable piece is a TXmlBounds value and CheckXmlBounds, which live in a shared xmlbounds header. A single ceiling inside ParseXmlText would not fit every caller. FeedXmlBounds allows 1 MB per text, 32 MB in total and a limit of 256. The stores hold every site's articles with markup escaped, since a "<" takes five characters. So they get StoreXmlBounds, with 8 MB per text and 128 MB in total. The bounds argument defaults to the feed bounds, so the feed fetch path keeps its current call, and parseStore passes StoreXmlBounds explicitly. The mail recipe import applies the same check with its own bounds. Tests should cover a text just under and just over each limit, and check that a refused document yields the bound message rather than a line and column.